The desktop update seam keeps its own text-only copy of the device context: version, channel, arch and platform as strings. Because of that, the real services format the model's context into text and then parse it back before the gate sees it. A bad string is turned into an extra "rejected" result. The placeholder services hard-code "0.1.0", "stable", "x86_64" and "windows" rather than reading the real device. The seam should carry the framework's own device context as it is, so the real and placeholder services both describe the device the same way.

Today the seam's UpdateDeviceContext is a struct of five strings with a defaulted equality. RealUpdateServices::make_update_context builds a veltro::UpdateDeviceContext and flattens it with format_version and name_of. evaluate_update_gate then goes the other way through model_context. That parses the version with parse_version and maps each enum back with enum_from_name over kReleaseChannelNames, kArtifactArchNames and kArtifactPlatformNames. If any of those fail, it returns a locally built "rejected" result with the message "the device context is not valid". The text round trip only exists because the seam's type differs from the one the gate takes.

I will make the seam's UpdateDeviceContext an alias of veltro::UpdateDeviceContext, the same way UpdateGateResult is already an alias. After that, make_update_context just forwards to veltro::make_update_context, and evaluate_update_gate passes the context straight to veltro::evaluate_update_gate. model_context and enum_from_name become dead and can go. Keeping the string struct with better validation would keep a second definition of the device that could drift. With typed fields, an unknown platform such as "plan9" can no longer be expressed, so the invalid-context branch has no reason to exist. The seam header needs "veltro/update/plan.h" for the type, and the placeholder file needs "veltro/update/device.h". The placeholder stops hard-coding its values and calls veltro::make_update_context too.

The tests have to follow the type change. The road test should compare the services' context against veltro::make_update_context(id), and the "plan9" rejection case should be dropped. The placeholder test compares current_version against parse_version("0.1.0").value() rather than a string. gate_result_to_json and its test also go in this cleanup. Callers of gate_result_to_json probably need a look before it is removed.